The player-rules checker always requires the MPEG-4 pixel-aspect code 1 (square pixels). Encodes of anamorphic sources, such as DVDs, now carry non-square pixel shapes, and the checker flags them as rule breaks even though the players accept those coded shapes. The checker should accept a code in the 2 to 5 range when the AVI's declared frame aspect shows non-square pixels. It should still require code 1 when the pixels are square or when no frame aspect is declared. Otherwise correct anamorphic encodes fail the check.

Today `PlayerRuleBreaks` walks the AVI's stream headers. For the video stream it takes width, height and compression from strf. Later it checks the declared bitstream fields, and one rule is simply `declared.aspectInfo == 1`. The encoder side now snaps `sample_aspect_ratio` to the nearest MPEG-4 coded shape (12:11, 10:11, 16:11, 40:33) when one is within 3%, so legitimate output can carry aspect codes other than 1. The checker needs some independent statement of what the pixel shape should be, and the AVI's vprp chunk supplies one: its frame aspect ratio field stores x in the high 16 bits and y in the low 16.

While reading the video strl, I scan its child chunks from strh to the end of the list for a vprp and keep that 32-bit field as `shape`. If the stream has none, `shape` stays 0. Pixels count as square when there is no vprp, or when (x/y)·height/width is within 1% of 1. Square pixels still demand code 1; anything else must be one of codes 2 to 5. I don't try to match the exact code to the computed ratio. The encoder deliberately allows about 3% slack because DVD pixel shapes are measured on a 720-wide picture, not the 704-wide one the codes assume, so an exact match would reject correct files. The rule message says which range was expected and what was found.

There are edge cases. A vprp whose low half is 0 divides by zero, and the result is not counted as square, which is probably acceptable for a malformed header. A missing vprp falls back to the old strict behaviour. Tests should cover four cases: a square encode with no vprp passes with code 1; an anamorphic 720-wide encode whose vprp says 16:9 passes with a code from 2 to 5; that same file fails if it carries code 1; and a square frame aspect with a non-1 code fails.